Drawing a button caption does the same text work several times. The caption is word-wrapped once to measure the text rectangle and again, from scratch, when the face is drawn. Then every line is shaped anew for each relief pass and again for the text pass. Faces are redrawn often, so this repeated work should go.

A caption should be laid out once and reused for drawing, and each line shaped once for all passes. The pixels must not change. A caption with a word too long for the face must still wrap in the width it actually takes.

Today `measureCaption` calls `layoutCaption` to find the right and bottom of the text rectangle, and throws the layout away. `XPButton::drawFace` then calls `layoutCaption` again at `m_textRect.width()`. In `drawCaptionPasses`, each pass calls `p.drawText` for every line, so the same strings are shaped once per relief and once more for the text. I will turn the measuring step into `captionExtent`, which takes a ready `CaptionLayout`. The button will keep the layout it measured, along with the caption, font and width it was measured with, in mutable members, because `ensureTextRect` is const.

Reuse needs care. When a single word is wider than the face, the measured layout is wider than the width it was measured in. The text rectangle is then as wide as that word, and drawing in that wider rectangle can join lines that were split when measured. So `drawFace` reuses the measured layout only when the caption and font match and `m_measuredLayout.width <= m_measuredWidth`. Otherwise it lays out again at `m_textRect.width()`, as it does now. A changed caption or font also forces a fresh layout.

For the passes, I shape each line once into a `QTextLayout` built on the surface as paint device. Each pass then draws it with `QTextLine::draw`. That call places the line by its top, while `drawText` placed it by its baseline at `y + fm.ascent()`, so I subtract the shaped line's ascent to keep the glyphs where they were. Underline positions still come from `fm`. A test should cover the long-word case: "MMMMMMMM nnn nnn nnn" on a narrow face measures four lines high but draws in at most two. The existing pixel tests should show that the output does not move.